The struct that describes which database to open, whether a SQLite file or a MariaDB server with user, host, socket and database name, is still called `ConnectionSpec`. Callers hold it in variables named `spec_` or `dbSpec`. It should be called `ConnectionInfo` everywhere: in the store layer, the command-line tools, the benchmarks and the test support. The name should say what the value is, and every caller should use it the same way, with nothing left under the old name.

The test-support helper `TestDatabase` builds its connection description in one of two ways. If `TOLV_TEST_MYSQL` is set, it parses that variable, rejects anything that is not MariaDB, and gives the database a name from the process id and a random number. Otherwise it points at an `Estoque.db` file in a temporary directory. It keeps the result in `spec_`, opens a database from it, opens more databases from it in `openAnother`, and on destruction calls `dropServerDatabase` when the backend is MariaDB. The type is being renamed to `store::ConnectionInfo`, and this file has to follow or it will not compile. `Database` itself and the CLI's `configuredDatabase` and `testConnection` move to the new type and rename their variables to `info_` and `dbInfo`, and the benchmarks move to the new type.

I want to rename the member as well, from `spec_` to `info_`, rather than keep the old name next to the new type. A leftover `spec_` would read as a different concept. The member is probably declared in the matching header, so that declaration has to change in the same step. Behaviour stays exactly as it is: the same `parse`/`sqlite` factories, the same error message, the same database-name pattern, the same open modes, the same swallowing of `DbError` on drop. No new test is needed. The existing suites passing on both backends, SQLite by default and MariaDB with the environment variable set, is the check. I'll also search for any other remaining `ConnectionSpec` or `dbSpec` use, including `shell::ConnectionTest`.